Sending REINF events today has two problems. First, nothing stops two users, or two runs, from sending the same rows at the same time. Second, when a send fails, every row is marked as an error, even if the batch was already stored and its post had started. A time-out, a lost connection or an answer that cannot be read does not mean the tax authority did not receive the batch. Re-sending such rows can create duplicate events.

Wanted: each row is sent by only one sender at a time, and the user is told how many were skipped. Rows whose post may have been received stay waiting until they are looked up, and any answer that came back is kept with them. Only rows that were never posted return to a sendable state.

Right now `fEnviarLote` and `fEnviarLinha` fill a `TCvxReinf` from the data source and then call `fConfigurarAssinarEnviar`. That function connects, configures, signs and posts. Any `std::exception` is caught there and goes to `pMarcarErro`, which writes status Erro on the EnvioLote flow for every row, and then `pExibirErro` shows the error. A failure in set-up or signing is treated the same way as a time-out after the post left. Also, nothing claims the rows beforehand, so a second sender can pick up the same rows while the first is still in flight.

The fix starts with a claim step. When `fExportarDados` begins, I generate a sender identity with `TReservaEnvioDAO::fNovoDono()` and keep it in `FDono`. Each requested row is then passed to `fReservar`, which returns Reservada, Ocupada or Falhou. Only Reservada rows go on. Ocupada rows are counted and reported in a single warning per batch. For Falhou, the DAO has already shown its warning, so the row just stays as it was. If nothing is claimed, the send returns true, because there is nothing to do and that is not a failure. An empty requested list also returns true straight away, before any DAO call.

Once rows are claimed, every way out before the batch is stored has to give the claim back. Otherwise the rows would stay blocked. Filling the component is the first such point. I move it into a single `fPreencher` that picks the line-by-line or batch source with `fLinhaALinha`. It releases the claims if the source returns false, and also if the source throws, in which case it rethrows so the send still ends as it did before. That also lets `fEnviarLinha` share the path and keep its transmission rows as the claimed list. `pLiberarReservas` runs its writes inside one `TGrupoGravacoes`.

The harder decision is what to do after a failure. I could keep marking every row as Erro, but that is exactly what leads to duplicates. Instead I split on whether the batch reached the database. The other file's `pTransmissaoExportacao` now throws if the EnvioLote phase cannot be stored, and it sets `FLoteGravado` only once it is stored. I reset that flag, and `FRespostaIlegivel`, before each attempt. If nothing was stored, nothing was posted, so I release the claims and show the error as before. If the batch was stored, I leave the rows waiting and save whatever `WebServices().EnvioLote.RetornoWS` returned, skipping it when it is blank. The message then tells the user the batch may have been received, using `fTextoPodeTerSidoRecebido()`. A send that appears to succeed but whose answer could not be read gets the same warning and returns false.

`pMarcarErro` is no longer used, so I remove it along with its header declaration. The comment on `fConfigurarAssinarEnviar` in the header still says "rows marked"; that wording needs another look. I also need to check that the DAO really sets released rows to Erro, as the header comment says. The later lookup by event key that frees waiting rows is a separate piece of work that relies on these rows staying in the waiting state.

Tests should cover these cases. Two senders on the same rows: only one posts, and the other reports them as occupied. A data-source error and a signing failure: both leave the rows free to be sent again. A time-out after the post: the rows stay waiting, any answer is stored, and no duplicate receipt shows up in the local service's state file. An unreadable answer: it is kept with the rows.